Tests currently swap a process-wide static on the editor window, and another on the connection list, to intercept modal dialogs. Each test then has to restore the default by hand. If a test fails before it does so, the stub stays in place and leaks into later tests. Tests should get a replacement that is undone automatically when the test ends.

Right now TfrmEditor exposes a static RunModal std::function, and TfrmConnectList has its own RunSettingDialog. In KeyboardShortcutsReachTheirCommands I set RunModal to a recorder, press Ctrl+O and F4, and then reset it to d.exec() by hand. That reset only runs if nothing before it returns early, and every fixture has to repeat it (ConnectDialogs even carries a TearDown just for this). The editor also publishes itself through a global frmEditor pointer. I'm moving modal running into a shared services layer. The Editor fixture now owns a ScopedServices, so the test registers its runner with services.RunModal(...) and the scope puts the default back when the test ends.

In this test the runner just records objectName and rejects. So the hand-written restore line goes away, and the expected list stays frmSetting then frmResultSearch. The test should keep checking that each shortcut opens exactly its own dialog, in order. Connection-list code and tests need the same move onto the shared runner.